The hosting benchmark prints raw ratios but gives no sense of what counts as good. When I read its output I want to see, next to each ratio, the target it is meant to hit: hosted LV2 and VST3 builds close to in-process cost, and calf well behind corvane.

Right now main() looks up timings with find() and prints one ratio, calf-transient-designer (LV2) over corvane (LV2), but only when both values are positive. Nothing compares the hosted corvane builds against the in-process run, and nothing states the thresholds I actually care about. So a reader has to remember the goals, and those goals presumably sit only beside the DSP benchmark.

I'll add a short "Goals" section after the existing ratio. It looks up "corvane (in-process)" once, then loops over the LV2 and VST3 corvane entries and prints each one's cost over in-process with "goal <= 1.05". It also prints the calf/corvane ratio again with "goal >= 8". I'm keeping the same guards that every value must be positive, so a missing contender gets no line and there is no divide by zero. The section goes before contenders.clear() so nothing runs after the plug-ins are torn down.

This only adds printed text, so I'll just run it and check that the labels match the contender names.